When a batch of released documents is written in the background, the build's thread stops and waits whenever enough files are queued for the writer. Usually that is the right brake, because it keeps unwritten documents from piling up in memory when the disk is slower than the conversions. But if the writer is stuck on one big file, the build sits idle for the whole write even though it could be doing useful work. I want memory to stay bounded without the build ever stalling behind the writer, and every released file must still be written exactly once.

Today the hand-over in CWriter adds a job and wakes the writer if the job is big or the queue has reached kWakeJobs. Then it blocks on m_room until the queue is shorter than kMaxQueuedJobs. The writer thread pops a job, notifies m_room, and writes it outside the lock. It then records failures, erases the path from m_pending and signals m_idle when nothing is pending. The trouble is that the writer gives room back only one job at a time. While it is busy with a large file, nothing is popped, so the build's thread stays blocked for that whole write.

Instead of waiting, the handing-over thread can take the oldest job off the front of the queue and write it itself. It keeps doing that until the queue is below the bound again. This keeps the memory bound, since the queue never stays at or above kMaxQueuedJobs after a hand-over returns. The build's thread also makes progress instead of sleeping. Taking from the front keeps roughly the order in which files were handed over. Because jobs are moved out under the lock, no job can be written by both threads.

The write-and-account step has to live in one shared method, Finish, used by both threads. It writes the entry, drops the document and stream, then under the lock records any failure, erases one instance of the path from m_pending, and signals m_idle once m_pending is empty. That means a document can now be released on the build's thread, and the comment should say so. Finish must take the lock itself. In the writer loop I have to unlock before calling it and re-lock after. m_room and its notify go away entirely.

One edge case needs care. Two jobs for the same path may be in flight, one in the writer and one taken by the build's thread. m_pending is a multiset and each Finish erases a single instance, so the accounting stays right. Whether concurrent writes to the same path are acceptable probably needs a look. A test should release far more files than the queue bound, say 300, then flush. It should check that no failures are recorded and that every file holds exactly its new text, so none is lost or written twice.